The key-file tests for svcPbeReadInitialKeyFile are heavier than they need to be. They count outstanding memory blocks before and after each fault, give every table case a separate label and its own scratch file, and branch inside the read helper. The block counts depend on allocator bookkeeping rather than on the reader's contract, which makes the tests harder to keep stable when that bookkeeping changes. I want shorter tests that still check each result code, the key text, the empty outputs on failure, and that a key buffer cannot be released through svcPbeFreeBuf.

Today the readKeyFile helper in PbeKeyFileTest seeds keyBytes with a non-null sentinel and keyLength with -1. On a non-zero return it checks that both were reset to nullptr and 0, and returns early without touching the output string. On success it copies the bytes into the string. The table test builds a Case struct with a description, gives each case its own scratch file name from a running index, and uses the description in failure messages. The failure test records memoryBlocksOutstanding() at the start, compares against it after each armed fault, and at the end expects exactly one extra block for the key buffer it never releases.

The block counting is what I want out. It asserts on global allocator state, not on what svcPbeReadInitialKeyFile promises, so anything else that allocates during the test can move the count. The rest is mostly ceremony that makes the file longer than the behaviour warrants.

I can fold the helper into a single flow. One expectation states the contract: either rc is 0, or keyBytes is nullptr and keyLength is 0. Then I assign the output string from the buffer when rc is 0 and from an empty string otherwise. This changes one observable thing: on failure the string is now cleared, not left as it was. In the table test each case declares a fresh key, so nothing changes there. In UnreadableFilesAndFailuresAreClean the same key is reused, but only the return codes are checked, so that is fine too. I considered keeping the early return, but the combined expectation reads as the contract itself, and the tests expect an empty key on failure anyway.

For the table, I drop the description field and use the content as the failure message. For the longest case that message is long, but it names the failing case exactly. I write every case to the same scratch name, "key". That relies on scratch_.write truncating and replacing the file. Probably it does, but I still need to check that helper. If it appended, the "longest" case would inherit earlier content and fail.

In the fault loop each plan fires once, with a count of 1, and is re-armed for the next site. So I can call faultDisarm once after the loop instead of after each iteration. That does leave a small gap. If an armed fault did not fire during its read, it would be replaced by the next faultArm, and only the last one would reach the final disarm. The expected return codes catch a fault that fails to fire, so this seems acceptable. The disarm must still happen before the real read that produces keyBytes, or that read could hit a leftover fault.

What the tests still need to pin down: each content case gives the right return code and exact key bytes. Only one trailing line end is stripped, and "\r\n" counts as one, while a lone "\r" is kept. A line feed alone gives kPbeKeyFileEmpty. kPbeMaxInitialKeyFileBytes bytes are accepted, but adding a line feed gives kPbeKeyFileTooLarge. Missing files, directories, and open or read faults give kPbeKeyFileUnreadable, an allocation fault gives kPbeNoMemory, and svcPbeFreeBuf rejects a key buffer with kPbeBadArgument.